The screenshot tool fails the whole run without saying which scene broke. When the video scene cannot get the floor or a picture, it just returns false, and nobody can tell whether voice, the local camera or the remote picture is the problem. The video scene also depends on sound devices that a headless machine may not have. It also pairs `me` with the user whose slow download is still running, so that user's video may never open. I want every failing scene, and each step of the video scene, named on stderr. I want the run to have working sound devices, and the video scene to use a partner who can actually send.

Right now main accumulates `ok &=` over a row of Shoot* calls: LoginCountdown, Prompts, Whiteboard, PictureUpdate, SentPicture, FileShare, ReceivedDocument, SlowTransfer, Video, FloorHeld and English. A false result from any of them makes the program fail with no trace of which one it was. ShootVideo is the worst case. It has five waits: the first speaker getting the floor, the local picture showing, the floor going back to Listening, the second speaker getting the floor, and the remote picture arriving. Each one returns a bare false, so a timeout in any of them looks the same as the rest.

For naming, I'll wrap each scene call in a small helper that takes the scene name and the result. It prints "scene failed: NAME" to stderr when the result is false and passes the bool through, so the `ok &=` pattern stays. Printing inside every Shoot* function would spread the same line across a dozen places. A wrapper at the call site keeps the names in one list. Inside ShootVideo I'll add a local lambda that prints "video: …" and returns false, with one message per wait, so a failure says which stage stalled. I'll leave the plain Save calls unwrapped. Their output file names already identify them, and that is probably enough for now.

The deeper problem is probably the environment. Voice and video need audio input and output. On a CI box or headless machine there may be no sound server, so MayTalk or the camera pipeline never gets going. The test support code has a private pulse daemon helper with a null sink and a pipe source, in tests/support/pulse_daemon.h. I'll take its singleton early in main: after the output folder is made, and before the server or any client exists, so Qt hasn't enumerated devices yet. Qt may cache its device list, so a daemon started later could be missed. I still need to confirm how Instance() sets up the environment. If Running() is false, I'll print the daemon's Error() and exit with 1. Continuing would just produce confusing video failures later on.

There is also a partner choice to fix. ShootSlowTransfer runs on others[3] right before ShootVideo, which also used others[3]. That user's slow download is still going, and its video stays closed while the download runs. So its camera picture may never reach me's remote area. I'll use others[2] for the video scene instead and leave a comment saying why, so nobody swaps it back. I should check that others[2] isn't held up elsewhere. The FileShare and ReceivedDocument scenes use others[0] and others[1], so others[2] looks free.

One edge case is ShootLoginCountdown. It runs before me.LogIn, so its report comes out before the early return in main, and that ordering is fine. The `&=` still evaluates every scene even after a failure, so one run reports all the failing scenes, not just the first. I'll also rewrap the header comment line, which runs too long.

To check this, I'll run the tool headless. It should produce main_window_video.png, with the remote picture coming from others[2]. When I force a failure, for example by stopping the daemon, the output should name the stage or the scene and not only show a nonzero exit.